Today a printer is known only by its bus number and device address, and the address changes every time the printer is plugged in again. A caller that watches for printers cannot tell that a returning printer sits in the same socket. Listing printers also opens every one of them to read its strings, so looking once a second would disturb a printer that is in use. Printers need a stable place that is written the way the system writes it, for example "1-1.4". There should also be a listing that opens nothing, and a way to read a single printer's strings later.

At present, list_usb_printers walks the supported devices and opens each one to fill in UsbDeviceRecord, which holds the bus, the address, the ids and the strings. The only place a record names is bus:address, through place_of and place_text. That works for a one-off listing. A monitor, however, needs something that survives a re-plug, and it needs a cheap pass that can run often. Opening a printer just to learn its serial number is exactly what must not happen every second while a job is running.

Libusb already reports where a device sits through libusb_get_port_numbers. So I'm adding a port path type: a bus number, a depth, and up to seven ports, because USB has at most seven tiers. UsbPrinterRecord gets a port field filled from it. A depth of zero means libusb could not tell, and the text form of that is the empty string. I'm not using the serial number as the stable key, because reading it requires the open I'm trying to avoid, and some printers report an empty serial anyway. For the text I'm following the form the system uses itself, "BUS-PORT.PORT…", so the paths people see in the system's own device listings match ours. A parser goes alongside the writer, for paths typed by a user or kept in configuration.

Besides the path, I'm splitting the listing into two calls. scan_usb_printers returns the same records without opening anything: bus, address, port, ids, and empty strings. read_usb_printer takes one record and opens only the printer it names, reads the strings and closes it. It has to find the device by bus and address and then check the ids, so that a different printer now sitting at that address is not read. When nothing matches it reports LIBUSB_ERROR_NO_DEVICE in open_error. It must also clear whatever strings the caller left in the record, so that a stale serial never survives a failed read.

The parser has to be strict, and the tests should pin this down case by case. The bus may be 0 to 255, so "0-…" is accepted and "256-1" is not. Each port is 1 to 255, so "1-0" fails. An empty bus, an empty port list, a trailing dot or a leading dot all fail. So do eight ports, a colon in place of the dash, a comma in place of a dot, and a sign in front of a number. Every path that is accepted must print back to exactly the text it was parsed from. A default path must print as "".

With the emulated bus, the listing test attaches one printer behind a hub at ports {1,4} on bus 2 and two printers on bus 1. It checks that list_usb_printers and scan_usb_printers give the same three paths in the same order. It checks that the scan leaves the serial empty but keeps the product id. It also counts opens across the bus: three in total, one per printer from the listing and none from the scan.

The read test covers four situations: a good printer at address 5, an unplugged one at address 6, a record whose product id does not match what is at address 5, and a printer whose open fails with EACCES, which must come back as LIBUSB_ERROR_ACCESS. Each record starts with the serial "stale", written with snprintf, so the test file needs <cstdio>. Elsewhere, the header needs the port path type, and the emulator needs per-device ports. The system test for the hotplug monitor probably needs a look too, to confirm that hub paths come out right there.